When the headless runner is given a port, it opens that port before the script has even loaded. Anything the device sends right after opening can arrive before the script is listening, and a bad port ends in a report that the script never got to add to. The port should instead be opened once the script has loaded and just before it runs, so the script sees everything from the opening on, and a port that fails to open should be reported as that run's outcome.

Today runHeadless opens scriptPort itself, in a nested QEventLoop, before ScriptRun::start is called. On failure it builds a bare ScriptOutcome and returns kUsage. ScriptRun::start only takes a path, and the thread it spawns builds a ScriptContext and calls run. So the device's first output can pass before the script exists. The fix is to let start take an optional port and settings and hand them to the context before run. Opening it myself in the caller can't get the timing right. The context already has a path to the port: ask(), the same one the script's open() uses. Going through it keeps a single code path.

I give start a defaulted std::optional parameter so other callers stay unchanged. The lambda captures first by value, since the caller's optional is gone once start returns. In the thread, if first is set, I call context.openFirst before context.run. A test should check that a bad port ends with NotOpened and its error text, which the headless runner maps to kUsage. It should also check that a stop during the open ends as Stopped, and that bytes sent right after the open reach the script.